Today the xz reader can only open a file that is already complete on disk, so an archive cannot be decompressed until its download finishes. We want it to read a file while a transfer is still writing it, so extraction can overlap the download. It must also fail cleanly if the transfer gives the file up or stops.

The header offers `open` and `open_at`. Both take a complete file, and the reader learns its stated size from the xz indexes at the file's end. For a growing file that end does not exist yet, so I am adding a third opener, `open_fed`. It takes a shared `Feed` and a `Feed::Grant` and reads only the bytes committed to that grant's generation. It waits for more without holding the interpreter's lock, so other Python threads keep running, and its stated_size() is unknown. The header now needs `<memory>` for the shared_ptr and `feed.hpp` for `Feed`.

On the implementation side, the Reader gets a `withdrawn` status, tracks an `in_pos` instead of seeking, and leaves the grant's fd open rather than closing it. It also delays starting the decoder until the first block header has arrived or the file has ended, because whether it can use threads depends on that header. A retry after running out of memory has to reset `in_pos` and `avail_in` rather than lseek. Tests should cover several cases: reading that keeps pace with a writer, withdrawal mid-read raising `read_error`, the decoded data outgrowing the grant's budget, and a file that ends before fourteen bytes.